While an effect runs and shows intermediate pictures quickly, the workspace view starts a new background scaling job for each one. These jobs pile up and waste effort on frames that are already gone. Scaling should keep up without piling up, and should still settle on a smooth final picture.

Today `drawImage` starts a detached `std::thread` to scale whenever the cache misses and `pending_` does not match the current image id, zoom and covered rect. A running effect makes a new picture, with a new `uniqueId`, on almost every paint. So each paint fails that match and starts another worker while the earlier ones are still busy. When a worker finishes, it clears `pending_` only if it still matches, but it stores its result and calls `update()` either way. I want at most one worker in flight. I'll add a `scaling_` member to the header and use it as the gate instead of comparing requests. A paint that misses the cache while a worker runs just draws nearest, as it does now.

When the worker finishes, it always clears `scaling_` and `pending_`, stores its result, and calls `update()`. That repaint starts a new scale for whatever picture is current if that picture misses the cache. The latest picture therefore gets scaled soon after each worker finishes, and older results are simply stored. The `QPointer` guard still covers the view being destroyed mid-scale. I'm also reordering startup so the picture opens before the splash hides and the window's late initialisation fits it. A test should check that rapid picture changes never run more than one scaling worker, and that the last picture still ends up smoothly scaled.